When the program closes and the folder meant to hold its settings file cannot be created, for example because a regular file sits where one of the parent folders should be, the report does not give the real reason. It shows whatever writing the file into the missing folder then says. The report should name the folder and give the operating system's own reason why that folder could not be made. Separately, when the settings file cannot be read at start-up, the message should also tell the user that settings from this run will not be saved.

Right now `TSettingsFile::Save` calls `QDir().mkpath` on the settings file's folder and ignores the result. It then goes straight to `ini.UpdateFile(&reason)`. If the folder could not be made, `UpdateFile` fails on a path whose parent does not exist, and that failure is what `ReportOnce` shows after "Nastavení se nepodařilo uložit do souboru …". The user never learns that the folder was the problem, or why. `mkpath` only returns a bool, so it has no system error to pass on.

I want the folder step to produce its own reason. I'll use `std::filesystem::create_directories` with a `std::error_code`, converting the path through `QFile::encodeName` so non-ASCII folder names reach the filesystem correctly. On failure I'll build a Czech sentence naming the folder with native separators, using `ui::SystemErrorText(error.value())` for the system's wording. That helper is probably the same one used elsewhere for errno texts, so the wording stays consistent across the program. Save then sets `reason` from the folder step, and only calls `UpdateFile` when that reason is empty. This keeps one `ReportOnce` call with the same leading sentence. The existing logic where an unreadable file is left alone stays as it is, because `UpdateFile` still decides that part.

On the load side, the existing message already says the defaults apply when the file cannot be read. I'll add a closing line saying settings from this run will not be saved. That matches what Save already does for such a file: it returns false, and because failures are reported only once, it says nothing more at closing.

Tests should cover three things. First, a regular file named "blocker" placed where the folder should be: exactly one report, matching the full text including `SystemErrorText(ENOTDIR)`. Second, a nested missing path such as "a/b" is created, and the file gets written into it. Third, the existing unreadable-file tests need updating: the exact-match message gains the new final line, and the oversized case should check that the message ends with it.